Decorations only fade for sight lines to the hero, the chase target and the track up to 15 metres ahead. A rock just around a bend, off that track line, can stay hidden behind a tree or wall until it is too late to steer round. Rocks a short way ahead of the hero should stay visible through the scenery, giving the player time to react.

Today DecorationFade::update gathers sight points: the hero's body, the point the chase looks at, and track samples up to kSightAhead (15 m) ahead, raised by kTrackSightHeight. Any decoration cutting a line from the camera's eye to one of these fades towards 0. Rocks come into it only for the hero's see-through fade, which covers rocks within kSightAhead. A rock beside the track past a bend lies on none of these lines, so a decoration can cover it.

I'll add rock sight points directly. For each registered rock whose centre lies in front of the hero, meaning a positive dot product of the flat offset with his facing, and no more than a new kRockSightAhead of 25 m away, I push its centre and a point 0.8 of its radius above it. I use a larger range than the track because, at walking speed, that gives about two and a half seconds to see a rock coming round a bend. I measure in the horizontal plane so that height does not matter, and a rock level with the hero counts as behind him. The header comment needs the new condition. A test should place a decoration between camera and an off-track rock 20 m ahead and expect it to fade. It should also check that a rock behind the hero, or past 25 m, leaves the decoration opaque.